The screen test that runs with a run length and records a pin trace expects the trace to end exactly at 300 ms. The run actually stops at an instruction boundary, so the test should accept an end a cycle or two later instead of failing.

The test currently compares the last 12 characters of the VCD against "\n#300000000\n". That only holds when no instruction is still in progress at 300 ms. The run ends at the first instruction boundary at or after that time, so the final timestamp can land a cycle or two past it, at 23 ns per cycle. The firmware is changing alongside this, with a third "Signal" menu entry, and scenario timings move from 2.524 ms to 2.537 ms. Both probably change where instruction boundaries fall, so an exact match is fragile. I also don't want to pin a new exact number, because the next firmware change would break it again.

Instead I find the last "\n#" in the trace, searching from size-2 to skip the trailing newline. I assert that it exists and parse the timestamp with std::stod. The test then pins two things: the end is at or after 300e6, and it is less than 300e6 + 100, which allows a few cycles. Both checks print the tail of the trace when they fail. The existing checks on the status file and the "$version " header stay unchanged.